Every time an audio file is probed for its length, FFmpeg's global log level is reset to quiet. That is a repeated process-wide side effect with no explanation of why it exists. It should happen once, and the code should say why FFmpeg's own stderr messages are suppressed.

Right now probeAudio calls av_log_set_level(AV_LOG_QUIET) at the top of every call, before avformat_open_input. The intent is to stop FFmpeg printing its own complaints about unreadable files to stderr, since the player reports those failures as errors itself. The call is cheap, but it changes global state on every probe, and nothing explains why. A reader could easily take it for a per-call, scoped setting, when it actually quiets FFmpeg for the whole process and stays in effect.

I'll set the level once, through a function-local static initialized with a comma expression. C++ guarantees that initialization runs exactly once, even if probeAudio is called from several threads. A (void) cast keeps the unused variable from drawing a warning. Moving the call into a separate init routine would also work, but then every caller would have to remember to run it first, so I'd rather keep it inside the function. The comment will say outright that the effect is process-wide. Whether any other code in the project relies on FFmpeg logging still needs a look.

For testing, probing an unreadable file should still return nullopt and print nothing from FFmpeg. Probing a valid file should still return its length.